When evidence sits several links from a node, the hybrid message-passing beliefs are wrong. On a chain of eight Gaussian nodes with the evidence on the leaf, the beliefs at the root and in the middle come out too far from the closed-form posterior. The accuracy test has no case that needs a message to cross a long path, so it does not catch this. I want such a case checked by every algorithm. I also want a way to run the accuracy test for long sessions, with more samples and several seeds, that prints each error so drift can be studied.

Today the accuracy test loops over its cases and the algorithms each case lists. It runs every case once with seed 2024 and 10000 samples. For the sampling algorithms it requires the effective sample count to be above 200, then checks the mean within 5 standard errors and the sd within 6·sd/√(2·effective). For message passing it only checks the mean, to within one posterior sd. None of the cases puts evidence far from the nodes being asked about. Message passing runs a fixed ITERATIONS = 4 sweeps, and a message crosses one link per sweep. So a node seven links from the evidence never hears of it, and its belief stays at what its own neighbourhood says.

The fix in the solver is to run at least ITERATIONS sweeps, and more if the messages need them: as many as the largest breadth-first distance over the parent and child links. Importance sampling keeps the fixed count, because its messages only propose and its weights correct what they miss. I could simply raise ITERATIONS, but that makes every network pay for the longest chain it might have and still fails on longer ones. Computing the reach from the graph ties the cost to the network.

The new case is a Gaussian chain X0 to X7 with mixed-sign slopes, a child intercept of 0.5 and a noise sd of 0.3. The wide bounds of ±200 keep truncation from mattering. The evidence on X7 is its prior mean plus 1.5 prior sd, taken from the tracked means and cov, so it is informative but still plausible. I check the posterior at X0 and X3 through Conditional, which gives one node far from the evidence and one in the middle. The case runs under importance sampling, likelihood weighting and message passing. For the sampling methods it also tests that the weights hold up over seven hops of an informative likelihood. The effective count of 200 needs to survive that.

For long sessions I read QUARN_HYBRID_ACCURACY_SAMPLES and QUARN_HYBRID_ACCURACY_SEEDS from the environment, parse them with atoi, and clamp each to at least 1, so garbage or zero cannot stop the loop. If either is set, the test prints each continuous node's error. For sampling algorithms the error is in standard errors: the difference divided by sd, times √effective. For message passing it is in posterior sds. The seeds run from 2024 upward, and the seed goes into the SCOPED_TRACE so a failure can be reproduced. Without the variables the behaviour is unchanged: one seed of 2024 and 10000 samples. The assertions stay the same in both modes, so a wide run still fails loudly. The outer seed loop means reindenting the body, and I let the formatter tidy a few neighbouring lines while I am in the file.

This needs algorithm, cstdio and cstdlib. The printf format uses %-56s for the case name and %+.2f for the errors. Discrete expectations print nothing, because their tolerance is binomial and the loop moves on before printing. The effective count still comes from the first continuous expected node.

The new case should pin down that message passing puts X0 and X3 within one posterior sd of the closed form at the default settings. Before the solver change that fails, since the beliefs were off by about two sds on chains of eight. It should also confirm that the sampling algorithms stay within their bounds across the whole chain. The benchmark gains a message-passing entry on the same network so the cost of the extra sweeps can be watched.